Animation export is arriving: every sampled key of every node goes through DecomposeMatrix to get position, rotation and scale. Right now each call runs the full affine decomposition, with its iterative polar step, even though nearly every animation sample is a plain rotation with scale and no shear. Across many nodes, clips and samples this cost adds up. Matrices without shear should decompose cheaply. They should give the same position, rotation (up to quaternion sign) and scale as the full decomposition. Sheared or mirrored matrices must behave exactly as they do today.

Today DecomposeMatrix always calls decomp_affine and copies out the translation, the rotation quaternion and the stretch. decomp_affine's polar step, PolarDecompose, iterates to separate rotation from stretch, and this is then followed by a spectral split for the stretch axes. The animation extraction will call DecomposeMatrix once per key per track when keys are stored as separate position, rotation and scale. That makes the general path a hot loop, even though its generality is almost never needed there.

When the three axis rows are mutually orthogonal and the determinant is positive, the answer is simple. The scale is each row's length, and the rotation is the matrix built from the normalised rows. No iteration is needed. I will add a fast path in front of the full decomposition. Any doubt, and it returns false and lets decomp_affine handle the matrix. This is simpler than tuning the polar iteration or adding an early exit inside decomp_affine. It keeps the general algorithm untouched for the cases that need it.

The conditions need care. A zero-length axis fails, because normalising would divide by zero. The orthogonality check compares each pair's dot product, computed in double, against a relative tolerance of 1e-6 times the two lengths. That is roughly what float rounding leaves after composing rotations, so real rotation chains pass and real shear does not. A determinant of zero or less fails. A mirrored matrix has negative scale, and decomp_affine folds that sign into f, so the sign convention stays in one place. Translation comes from GetTrans in both paths. The existing DecomposeMatrix test with signed scale still has to pass, because negative determinants go down the old route. While editing I will also re-wrap two over-long lines in PolarDecompose and ComposeAffine without changing them.

The test should check that the two paths agree. I will take a non-uniform scale, a mirrored scale and a sheared matrix, rotate each about X and Z, and translate it. For each I compare DecomposeMatrix against decomp_affine. Positions must be exactly equal. The quaternions must agree up to sign, so the absolute dot product should be within 1e-6 of one. Each scale component must match k[i]·f within 1e-5. These three cases cover the fast path, the negative-determinant fallback and the shear fallback. In the test file I will also move the header under test to the top of its includes.